The messages that the signal-condition tokenizer produces for bad input are not marked for translation. This covers a hex literal with no digits, something that is not a number, a number too large, a text with no closing quote, and an unexpected character. The same goes for the phrases that describe the token where parsing stopped. The string extraction tool never sees these messages, so they reach users in English even when a translation exists for everything else. I want every one of these messages marked under the "SignalCondition" context so translators can provide them.

At the moment this file passes bare English literals to `Text`, which looks up the message in the user's language and fills in %1, %2. The lookup happens at runtime, but extraction is a separate, static step. It probably only picks up strings wrapped in `CANRX_TRANSLATABLE` with a context. A bare literal such as "the text has no closing quote" is never extracted, so no catalog entry exists and the lookup falls back to English. The errors affected are the ones from `ReadNumber`, `ReadText` and `Tokenize`, plus the three phrases `Describe` returns for End, Number and Text tokens. Those phrases are spliced into parser messages such as "expected an operator or the end, found %1".

The fix is to wrap each literal in `CANRX_TRANSLATABLE("SignalCondition", ...)` where it is written and keep passing it to `Text`. I could build some central message table instead, but the header already declares `Context` as "SignalCondition". The parser source already uses the macro inline for some of its `Expect` messages. Marking at the call site keeps the English next to the error it describes, and the extractor sees literal strings. I spell out the context as a literal rather than using the `Context` constant, because an extraction tool generally cannot resolve a named constant. The parser's `TypeName` is moving from `Context` to the literal for the same reason. The `Text` declaration's comment should also note that callers mark `english` under that context.

The catalog keys must match exactly, including the escaped quotes and the %1 placeholders, or lookups quietly miss. `Describe` shares "a number" and "a text" with `TypeName` in the parser. Both use the same context and source text, so they become one catalog entry, which is fine because the meaning is the same. The default branch of `Describe` quotes the token's own text and must stay untranslated. Any other parser messages still passed bare to `Text` need the same treatment, and the parser is being updated in parallel. I should search the project for remaining `Text("` calls.

A test should check the runtime messages first. With no translation loaded, each error's message must be byte-identical to the current English, with placeholders substituted, for example "\"12a\" is not a number" style output at the right position. If the project has a catalog check, it should confirm that the extracted set now contains these strings under "SignalCondition".